When the command-line tool cannot open a library, it prints only "Cannot open the library database" and the file name. The user cannot tell why, for example when the database engine's private folder is refused. The error should also give the underlying reason whenever one is known.

Right now `TCliContext::Library()` builds a `TdmMain` and calls `OpenLibrary`. If that fails, or `Connected()` is false afterwards, it throws an `EVarnelError` with a fixed message naming only `dbFile`. The work around the engine's private folder and the instance socket folder now raises errors that carry a precise cause, such as a refused folder or an entry that cannot be written. In the CLI, all of that collapses into the generic line. `TdmMain` probably records the cause in `LastError()`, so the fix is to append ": " and that text when it is non-empty. When it is empty, the message stays exactly as it is today.

I keep this in the CLI rather than making `OpenLibrary` throw. Throwing there would change how the GUI and other callers handle failure. I still need to check that every failure path in `OpenLibrary`, including a failed environment preparation, actually fills `LastError()`. A connection that opens without an error but then reports `Connected()` false just gets the bare message. A test should plant something unusable where the engine folder goes and check that the CLI error contains both the database name and the reason text.